Amounts written the way people write them by hand are not read. A decimal comma ("0,75"), spaces between thousands ("1 500,50"), or a no-break or narrow no-break space as the group mark all fail where a plain "1500.50" works. That matters most for amounts taken from older tables and typed text. I want such text read into the stored form with a point and two decimals, a leading minus kept, and surrounding blanks ignored. Text that could mean more than one number must be refused rather than guessed. Blank text must still be reported as "Сумма не указана".

Today `NormalizeAmount` takes an amount in the stored form, and for text made only of blanks it throws `EEmptyAmount` with the message "Сумма не указана". Loosening that function is the wrong move. Its callers expect the strict form, and accepting commas and spaces there would quietly widen what they take. I'd rather add a separate reader, `ReadWrittenAmount`, for text a person wrote. It gives the stored form on success and a null string when the text is not a number, so a caller such as the import can refuse the row in its own way. For blanks it throws the same `EEmptyAmount` as `NormalizeAmount`, so `normalizeBlank` can run both functions over the same inputs. An empty string gives "0.00".

The hard part is ambiguity. A single comma or a single point is the decimal mark, and either may stand without an integer part (",5", ".5") or without decimals ("12,"). Both marks together ("1.500,50") and repeated marks ("1.2.3") are refused. Guessing which mark groups thousands could turn 1500.50 into 1.5. A space, a no-break space (U+00A0) or a narrow no-break space (U+202F) counts as a group mark only when the first group has one to three digits, every group after the first has exactly three digits and the groups are separated by a single blank. "12 50", "1500 000", "1 50" and "1  500" are all refused, because reading them would invent a number. A space after the mark ("1,500 5"), a space after the sign ("- 5"), a bare sign or a bare mark, letters and quotes all give no number. Leading and trailing blanks, tabs included, are dropped. A minus is kept. A third decimal is cut, not rounded, so "2,999" reads "2.99", which matches how I expect the stored form to treat extra digits.

Elsewhere, the employee form should turn a typed comma into the point, and the import window should read amounts through the new function. Rows whose amount gives no number are left out there. Those callers still need a look to confirm they handle the null result.

The test should pin each accepted spelling to its exact stored text and each refusal to a null result. I check `isNull()` on its own before comparing the strings, because `QString()` and `""` compare equal. Without that check, an empty result could pass where null is meant, or the reverse.